Sorted (non-fast) jet frames still cost more than they should. The sorted jet polygons are handed to OpenGL as three separate arrays, one each for positions, normals and diffuse colours. On a software rasteriser, and probably elsewhere too, fetching each vertex from three places is wasteful. I want each vertex's data to sit together in one array, and the sorted draw path to consume it that way. Draw order, colours, materials and shown/hidden polygons must not change. The benchmark should also report CPU time next to wall-clock time, so the gain can be judged on a busy machine.

Today CSortedJetArrays keeps three vectors. MakeVertices fills m_Positions and m_Normals with three floats per vertex for every polygon of the tree, and records in m_First where each polygon starts, counting vertices as m_Positions.size() / 3. MakeLook then sizes m_Colours at four floats per vertex and copies each polygon's diffuse colour into its vertices. Walk sizes m_Indices from the vertex count and, at the end, reads the last shown polygon's colour back out of m_Colours into m_fLastDiffuse. The draw code points glVertexPointer, glNormalPointer and glColorPointer at the three vectors with stride 0. So every vertex is read from three separate streams.

I want one interleaved vector instead: ten floats per vertex, laid out as position (3), normal (3) and diffuse colour (4), with the stride exposed as a public constant, kStride. The draw side then passes that stride in bytes to all three pointer calls, with offsets 0, 3 and 6 into the same array. The alternative the code invites is to keep three vectors and only tune how they are bound. That does nothing for locality, and the layers already split cleanly, so interleaving costs little.

The awkward part is that the layers are built at different times. Positions and normals are rebuilt per tree, colours per look. MakeVertices therefore writes the position and normal, then appends four zeros as room for the colour. MakeLook no longer allocates anything; it writes each vertex's colour in place at v * kStride + 6. This relies on MakeVertices always having run for the current tree before MakeLook, which the old colour assign quietly guaranteed by sizing from m_Positions. That ordering in Update needs a look.

The vertex count is now m_Vertices.size() / kStride. The m_First entries and the index reservation in Walk must both use that. The final colour read in Walk uses the same offset of 6. Vertices of hidden polygons keep whatever colour they last had if MakeLook skips them, no longer reset to zero as before, but indices never reference them anyway. The public Positions, Normals and Colours accessors go away in favour of Vertices, so any other caller has to move over. The header comment should say that the colours are now interleaved.

A test should build arrays from a small tree and check three things. The vertex vector's length is a multiple of kStride. Each vertex's position, normal and colour land at offsets 0, 3 and 6 and match what the tree and the look function gave. Changing only the look rewrites the colours but leaves positions and normals untouched. Indices and runs should be unchanged from before for the same eye. In the benchmark I'll add process CPU time per frame next to wall time, taking medians of both, so that llvmpipe's work is measured without noise from the rest of the machine.